Today a key on the computer keyboard only plays a short tap, however long it is held. On a MIDI keyboard the same happens: velocity is ignored, and so are the key's release and the sustain pedal. Playing should feel like a piano. A held key should sound and show as pressed until it is let go. MIDI keys should sound at the velocity they were struck with, and the sustain pedal should work. A key held while the window loses focus must not be left sounding.

At present the ComputerKeyboard event filter looks only at KeyPress. It swallows auto-repeats and emits noteRead for a fresh press, which the control wires to VKKeyboard::playNote as a tap. KeyRelease reaches it but is passed on untouched, so nothing can end a note. I want it to emit noteStruck at a fixed full Velocity of 127 and noteReleased on the release. The note must be remembered per key as it was at the strike, in a held hash. Otherwise moving the rows with Page Up or Page Down while a key is down would let go the wrong note. I key the hash by native scan code, with the Qt key plus a high bit as a fallback when the platform gives no scan code. Releases are matched whatever the modifiers are by then.

There are several edge cases. An auto-repeat shows up as a release/press pair, so an auto-repeat release must be swallowed, not treated as a let-go. A second press with no release in between (a release lost on the way) first releases the old note. On WindowDeactivate the release would go to another window, so every held note is let go. The control wiring has to change with this: non-tap sources connect noteStruck to strikeNote, and noteReleased to releaseKey and releaseNote. MidiInput needs the same signals, plus the sustain pedal. Tests should cover the repeat pair, rows moved mid-hold, and deactivation.